The first tab of the main window, "单据录入", opens empty: after a login the operator has no way to key in a delivery document. We need the entry page hosted on that tab. Each session should start on a fresh document: the working table is emptied, so lines left unsaved by an earlier run don't reappear. The document date should be today, the operator combo should show the logged-in operator, and the approval-number and warehouse lists should be loaded. Tests also need a way to reach this post-login state without going through the login dialog.

Today FormShow runs the login dialog modally and exits the application if the login fails. On success it opens the database connection, maximizes the window and selects TabSheet1, which is still a blank page. TabSheet4 already hosts SettingsPanel through a layout. I'll host an EntryPage on TabSheet1 the same way, with a zero-margin QVBoxLayout so the page fills the tab. I'll keep it in an `entry` member.

The post-login work can't stay inside FormShow. A test can't easily drive the modal Formdl->exec(), and the new entry page test builds a TFormmain and needs the state a real login produces. So I'll split everything after the login check into a public AfterLogin, and FormShow calls it. After the connection opens and the tab is selected, AfterLogin starts a fresh document: entry->BitBtn9Click() clears x_djmxlsb. It then sets Edit37 to today's date via DateToStr, clears ComboBox6's edit text, and puts CurrentOperatorName into ComboBox2. It reopens qsplsb on x_djmxlsb ordered by iid, then loads the approval numbers and warehouses. Any earlier unsaved lines are discarded on purpose, and I'll say so in a comment. Because AfterLogin uses reopen, that static helper has to move above FormShow. The new includes cover QDate, QLineEdit, QComboBox, convert.h and the entry page header.

One thing to check: BitBtn9Click must run only after OpenConnection succeeds. The existing catch branch probably returns, so AfterLogin's early exit on failure should still hold. A test should pin down that after AfterLogin the working table is empty and the date field holds today's date. It should also check that the operator combo shows the logged-in operator's name and that the grid reflects x_djmxlsb.